The recording benchmark says what h5 recording costs the process at the serial line's rate, but not what it costs to push a recording's bytes to the disk once a second. Recordings may be synced periodically so that a crash or power loss loses at most about a second of data, and nobody knows what that price is in CPU. I want the benchmark to measure it at the line's real pace with a plain text recording, report it next to the h5 figure in both the human-readable summary and the JSON output, and keep it short under --smoke.

Today the benchmark's last measurement is recordingCostAtLineRate. It runs the serial worker on a pseudo-terminal with and without an h5 FrameRecorder tap, in alternating stretches, and main prints "h5 recording cost: X % of a core". There is nothing about syncing a file to the disk. OutputFile can probably already sync on a schedule through syncToDiskEvery and count the syncs through diskSyncs, but no figure tells us whether that is cheap enough to leave on. That gap is what needs filling.

Going through the pseudo-terminal and the serial worker again would bury the sync cost in the noise of decoding and frame handling. What I want is the effect of the sync alone, so I write straight to an OutputFile at the line's pace. A 128-sample frame comes every 1031/11520 of a second. The csv text per frame is about 3600 bytes, so I use a 3600-byte buffer of 'x' standing in for it. I write it, then call endUnit, and flush every quarter of a second as the recorder does, with a 64 KB buffer. Pacing uses sleep_until on a due time that moves forward by the frame period each time, so the pace doesn't drift from the sleeps. The share is process CPU seconds over wall seconds, times 100.

I keep the same pattern of alternating stretches as the h5 measurement: even stretches without sync, odd ones with it, and each adds share/stretches to its side. Any slow drift in the machine's load then falls on both sides about equally. Each stretch opens its own file, sync-N.csv, in the scratch directory and commits it at the end. That way one file's state can't carry into the next, and the scratch cleanup removes them all. If open fails I return 0 rather than abort. This figure is extra and shouldn't sink the h5 result already measured, though a failure then reads as "no cost", which is worth keeping in mind.

The edge case to report is the number of syncs. If syncToDiskEvery never fires, because stretches are too short or the flush path never triggers it, the cost would look like zero for the wrong reason. So I total diskSyncs over all stretches and add it as a figure. A 2-second smoke stretch should still see a sync or so per synced stretch. I use 6 stretches of 10 seconds normally, and 2 of 2 seconds under --smoke, matching the h5 call's stretch length.

Beyond the function, main calls it with the scratch path after the h5 measurement. The summary line grows to include "disk sync once a second", and the file header comment gets a line saying what's measured. The figures go through Figures so --json picks them up without further work. A check should make sure the sync count is above zero in a smoke run. The four new figures should appear in the JSON line.